The general settings dialog covers autostart, shortcuts, data-file maintenance and the holiday arrangement, and nothing else. Users cannot import reminders from an iCalendar file or export them to one. They cannot choose whether a pop-up reminder also sends a desktop notification, or whether rest timing restarts after a long absence or screen lock. They cannot set when imported all-day events remind, or reach sync from here. Add these to the dialog. Each switch should be saved as soon as it changes and shown again the next time the dialog opens. The dialog must stay tidy, with every caption fully visible.

Today the dialog has five group boxes. Its only labels are the three numbered notes in "操作说明". It is fixed at 232 by 243 dialog units, and `button()` covers only push buttons. The header says the dialog holds no settings of its own and every button acts at once. The tests pin all of this: five groups, every label inside the notes group, holidays as the last box above the dialog's bottom edge, and the 243-unit height.

I am adding import and export of reminders and a sync entry. I am also adding three preferences: a desktop notification alongside the pop-up, an idle/lock reset with a minute count, and the reminder time for imported all-day events. Import and export belong with data maintenance, so "导入…" and "导出…" take ids 1068 and 1069 inside the maintenance box. The rest goes into a new sixth box, "提醒与同步", placed below the holidays box. It holds the notify check box (1072), the idle check box (1073), the minutes spin box, the all-day time edit and "同步…" (1076). The dialog's height becomes 343 units. The spin box and the time edit bring two new labels, "分钟，休息重新计时" and "导入的全天事件提醒于". The label tests must therefore accept labels in either the notes box or the new box, and the expected label list grows by those two.

The spin box and time edit are not `QAbstractButton`s, so `button()` cannot return them. I could widen `button()` to return `QWidget`, but that would force casts on every existing caller that clicks buttons. Instead I keep `button()` for push buttons and check boxes and add a `control()` that falls back to a separate map for the other widgets. That lets the tests check all five ids of the new box with one loop.

For the switches I considered OK/Cancel semantics with a deferred apply, but that would clash with a dialog whose close button is just `accept` and whose buttons all act immediately. Writing each change to the settings file on toggle or value change keeps the dialog consistent. The header comment needs updating to say so.

The edge cases are these:
- The minutes spin box should be disabled while the idle switch is off, both after a click and when the dialog reopens with the switch stored off.
- The all-day time is stored as an "HH:mm:ss" string and parsed back with the same format.
- Import and export are enabled only where the program has registered its calendar-file handlers, in the same way the holiday loader depends on its keeper.
- Sync is enabled only once an opener has been set.

The check box captions are long, so the font test should check that the text plus roughly the indicator's width (`du.x(12)`) fits inside each check box. This applies whichever font stands in.

The tests should pin the new captions, the sixth group and its position below holidays, and membership of each new id in the right box. A new test should open the dialog on a fresh fixture and check the defaults: notify on, idle reset on, 5 minutes, 09:00. It then turns both switches off, checks that the spin box is now disabled, and sets 12 minutes and 07:30. After the dialog is destroyed, it reads the settings file directly and expects false, false, 12 and "07:30:00". A second dialog should then show notify unchecked, the minutes disabled and the time at 07:30.